A MusicBrainz answer made of deeply nested brackets is still handed to the JSON parser, which builds a tree of it before rejecting it. That costs hundreds of bytes of memory per level. Such answers should be refused up front, with an error that names the nesting limit.

Right now ParseMusicBrainzAnswer only checks the byte-size limit before it calls json::parse. An answer of a few megabytes of '[' passes that check, and nlohmann then builds a tree with one node per level. The old DeepNesting case of 100000 levels of brackets only ended with "the answer is not a JSON object" after all that work. I want a cheap pre-check in the shared JSON header, a single pass with no allocation, that counts bracket depth outside strings and stops as soon as the depth goes past a limit. I'll set that limit, kMaxJsonDepth, at 64, and the helper takes it as its default. I'm not relying on a parser callback because the tree is already being built while the callback runs.

Strings need care. Brackets inside them must not count. A backslash skips the next character, so an escaped quote does not close the string, but after "\\" the quote that follows does close it. Closing brackets only decrement the depth; malformed input is left to the parser. The tests should cover those string cases with a limit of 2, plus a case that is deep but in balance. The DeepNesting case should become megabytes of brackets and expect the new "nested deeper than 64 levels" message.